GL tests are order-dependent. If an earlier test leaves a story paused, the frame time stays held for whatever test runs next in the same process, so its rendering or timing checks can fail or behave oddly. Each GL test should start with time running normally.

GlTest::SetUp already cleans up some global state that earlier tests may leave behind. It clears the draw list, re-registers the clear callback at kDrawHeadPriority and resets ActiveCamera. It does nothing about FrameTimeHold, though. A test that pauses a story sets that hold and may never release it, so the next fixture in the same process starts with frame time frozen. Tests that expect animation or timed draws would then depend on which tests ran before them.

The simplest fix fits the existing pattern. I'll set FrameTimeHold to 0 in SetUp next to the other resets, and extend the comment to mention the paused story. For that I need to include engine/core/engine_state.h, which is probably where FrameTimeHold lives. Doing the reset in SetUp rather than in each test's teardown covers tests that bail out early. It runs after the skip check, so skipped tests don't touch it. A useful test pauses a story in one case and checks that the next case starts with the hold cleared.